The on-screen test in which the channel editor keeps the launcher's commands until modified opens a row's context menu and then sleeps a fixed second before sending keys. On a loaded machine the menu may not be mapped yet, so the keys go to the window below and the test fails at random. It should wait until the menu is actually on screen, and fail clearly with "no menu opened" if it never appears.

At present the test moves the pointer over the first row of the panel window, right-clicks, calls Settle(1000), and then sends Down and Return, expecting Edit to be the first menu item. That fixed pause guesses at how long mapping takes. When the machine is slow, the keystrokes reach the panel rather than the menu, and the later wait for a window titled "Channel Editing" times out with no useful clue. The channel panel text tests already handle this better: they count VisibleNorvaleWindows before the click and wait until the count grows.

I am moving that count-and-wait into a shared helper, OpensAWindow, on NorvaleOnScreenTest. It takes the action as a callable and returns whether another window appeared within kLiveMs. Here I wrap the mousemove and the click in it under ASSERT_TRUE with "no menu opened". That way a missing menu fails right where it happens instead of at the editor. The TV window test's right-click and the panel text tests get the same helper, so the pattern lives in one place.